The device simulator can only send a clean reply to each request, so the host's link handling never faces a stale frame arriving right behind a reply, or a flood of unsolicited frames. We want the simulator to inject these faults on demand, so the host's handling of them can be tested.

Right now the simulator's handleRequest path calls sendReply with a single payload. frameToSend builds the frame, and that is all that goes out. The only timer is mFrameTimeout, which watches incomplete incoming frames. Nothing can make the simulator misbehave on the outgoing side. On the host side, a replyHandled(bool replyAwaited) signal is being added so that the link passes on the next payload only once the current one has been handled. The two faults that stress that gating are a stale payload arriving in the same burst as a reply, and a steady stream of frames.

I'll give sendReply an optional stalePayload that defaults to empty. The stale frame is written right after the reply's frame in the same write, and because stalePayload defaults to empty, existing callers keep working unchanged. I'm not adding a separate sendStale call, because two writes could let the host read them apart, and that defeats the fault. For the flood I'll add a second member timer, mFloodTimer, with an onFloodTimer handler. Reusing mFrameTimeout would tangle the fault with receive timing.

Edge cases are an empty stale payload, which must add no frame, and stopping the flood cleanly. Tests should check that the stale frame comes only after the reply's frame, and that the host still pairs each reply with its request.